The dashboard shows stock, twelve months of sales and moving goods, but nothing about money still owed by customers. Add a receivables-by-age view: amounts not yet due, 1-30, 31-60, 61-90 and over 90 days overdue. Age them at the working month's end, or at today if that is earlier.

Today the header's Figures carries year, month, stock, the twelve months of sales and the fastest and slowest movers. loadFigures(db, month, year) fills it from the dashboard procedures and knows nothing of the current date. To age receivables I need a reference day. That day is the working month's last day, but never later than today, because a month that is still running has no meaningful end yet. I also want it kept in Figures so the window can show which day the ages belong to. So Figures gains an ageingDate and a list of five Fixed4 bucket totals, and loadFigures gains a `today` parameter. I pass the date in rather than reading Clock inside, which keeps the core testable and leaves the clock to the window.

Every caller has to change: the window's load and the existing tests. An invalid month/year should fail early before the month's end is computed. Tests should pin the bucket totals to the ageing report's figures over all customers, for a `today` both before and after the month end. In the window they should check the five rows plus a total row.